A gene line with a stray trailing semicolon, such as "GENE_N = 1; allele_values: 1; allele_concentrations: 1;", probably costs the whole gene today, and can leave the population unable to feed or grow. What was read before the bad part should still make the gene. When a gene is skipped, the warning should give the real reason: it has no allele values.

When the allele parser meets a part it cannot read, it prints "Wrong alleles distribution description. Break." and stops. The gene handling then most likely treats any such break as fatal and skips the gene with "malformed allele description". So a trailing semicolon, which gives only an empty last part, throws away values and concentrations that were read correctly. I want the break to end parsing but keep what it already has. The gene is skipped only when no allele values were read at all, and its warning then says "no allele values", which is the real cause.

In the test suite, "MalformedPart" ("GENE_N = 1; values: 1") still loses the gene and the population. Only its warning text changes. A new "TrailingSemicolon" case should pin down that the break message still appears and that the population is still created. Whether concentrations without values, or the reverse, need their own message still needs a look.